Today the before/after comparison is only available as one side-by-side image. Callers that want the photo alone and the merged result separately, for example to show or save them apart, have to rebuild that logic themselves. Both halves should be obtainable individually, at the same size and format.

At present beforeAfterPicture checks that the photo has an image and a non-empty shown size. It renders the photo at its shown size and the merged picture cut to the photo, then paints them side by side into a Format_RGB32 image twice as wide. The two halves exist only inside that function, so there is no way to reach them on their own. I will factor them out into a small struct of two images returned by a new function. I will then rewrite beforeAfterPicture on top of it, so both paths share the same null check and rendering and cannot drift apart.

The before half must be converted to Format_RGB32, because the header promises that format for both halves. Without a photo, or with an empty shown size, both halves come back null. beforeAfterPicture keys off before being null and takes its size from it.

A test should pin down a few things. Both halves are null without a photo, both are RGB32 and the same size, and the combined picture equals before on the left and after on the right.